The goods-in expiry test puts an unbraced single-statement `if` around an `ASSERT_TRUE` that sets the bill date. This is fragile, probably draws a compiler warning, and breaks with braced style. The test should read unambiguously and build cleanly without changing behaviour.

In the loop over cases, when `c.dated` is non-zero the test sets "BillDate" to `today().addDays(c.dated)` and asserts it succeeds. The `if` body is a bare `ASSERT_TRUE(...)`. The gtest assertion macros expand to their own if/else or switch construction. Putting one directly under an unbraced `if` is a known source of ambiguous-else or dangling-else warnings on some compilers. It is also easy to break if someone later adds a second statement under the condition. Braces make the scope explicit and the expansion self-contained.

I'm only adding braces and not restructuring, for example by always setting the date. The undated cases should keep the default bill date from `newBill`. Behaviour stays the same: the date is set only when `c.dated` is non-zero. No other code needs to change for this fix, though other unbraced assertions in the file probably deserve the same treatment. The existing test cases already cover both the dated and undated paths.